When a data grid sits in a window whose menu or toolbar binds shortcuts to the same keys the grid uses (Tab, Enter, Escape, Insert, Delete, F2, arrows, PageUp/PageDown), the window shortcut takes the keystroke. The grid then never moves, edits, inserts or cancels. This happens both with and without the cell editor open. The grid's own navigation and editing keys should always reach the grid while it or its editor has focus, so forms with menus stay usable.

Right now TDBGrid handles keys only as KeyPress, both in event() and in eventFilter() for the cell editor. Qt first sends a ShortcutOverride event, and if nobody accepts it, a matching window shortcut fires and the KeyPress never arrives. So a form whose main menu binds, for example, Insert or Delete or F2 to a menu item takes those keys away from the grid. My fix is to accept ShortcutOverride for the grid's own keys in both places. I'll decide which keys those are with a new static helper, isGridKey, placed next to modifiesText and declared private static in the header. It lists Tab, Backtab, Return, Enter, Escape, Insert, Delete, F2, Up, Down, PageUp and PageDown. I don't want to accept every key, because Ctrl shortcuts, menu accelerators and F-keys the grid doesn't use should still go to the window.

The helper checks only event.key() and ignores modifiers, so Ctrl+Delete or Shift+Insert are claimed too. That is probably acceptable, but it needs a look. Left and Right are left out, probably because the editor or column movement already gets them. In event() I return true after accepting. In the filter I accept and then break, so the editor still sees the event. While I'm here I'll also tidy modifiesText's line wrapping without changing behaviour. A test should put a grid in a window with a QAction bound to Delete or F2 and check that the grid acts and the action doesn't trigger, both with the editor open and closed. It should also check that an unlisted key's shortcut still fires.